Qt's own dialogs (file open/save, print) follow the desktop's language, so on an English or German desktop they show dates, file sizes and file types in that language. The rest of the program speaks Chinese. Make these dialogs speak Chinese too, whatever language the desktop uses.

Today InitInstance sets the application name and the desktop file name, then reads the recent-file list. It never touches the locale. Qt therefore takes its default QLocale from the system, and the dialogs' dates, sizes and type descriptions follow the desktop. Our own strings come from StringTable and are Chinese, so the two parts of the program disagree. The simplest fix is to call QLocale::setDefault with Chinese/China early in InitInstance, before any dialog or document exists. I could instead pass a locale to each dialog, but the dialogs are created in several places and that would be easy to miss in one of them. A process-wide default covers all of them at once.

Translated button texts would probably also need a QTranslator. That is a separate job and still needs a look. A test should check that QLocale().name() is "zh_CN" after start-up, whatever the environment's locale is.